When a score is saved from the dialog, the journal names the attempt only after the history has taken the score, so if the program ends in between, the attempt stays unnamed. Separately, if a message over the main window hides the score dialog, the dialog stays behind it and has to be found again. Both should be fixed.

Right now ScoreKeeper emits scoreSaved only after the record is appended, and JournalHook names the attempt from that signal. So the history holds the score while the journal has no name for it yet. If the program ends between the two, the attempt stays unnamed. The journal should be told first. I'll add scoreSaving, emitted just before AppendScoreRecord, and point JournalHook's naming at it. If the append then fails, a scoreNotSaved signal lets the recorder undo the naming, so a failed append does not leave the journal naming an attempt whose score the history lacks. scoreSaved stays for whatever still listens to it. A test should cover failure: the attempt is named, then unnamed, and the error message still appears.

showModal currently returns without doing anything when the dialog is already visible. A message over the main window can leave the dialog hidden behind it. I'll add a public raiseDialog that raises and activates the dialog only if it exists and is shown. showModal calls it in that already-visible case, and other code can call it after such a message. That the hidden case does nothing should be tested too.